The menu test sources each carry their own identical copy of the helpers that look up a form control by name and optional index. The copies can drift apart. The tests should share one definition so a fix or improvement in the lookup reaches every test.

At least two test sources inside the menu tests define the same `FindControl`, a recursive search through `zf::Container` children matching `Name()` and, when `index` is not negative, `Index()`. They also define the same `Get<T>`, which `dynamic_cast`s the result to `T` and throws `std::runtime_error` naming the control and form when nothing matches or the type is wrong. In this file the copies sit in an unnamed namespace, next to `RegSvr` and the board constants. I am moving both into the shared menus fixture header, inside `namespace menustest`. I mark `FindControl` `inline` so several test sources can include the header without ODR clashes. The template is fine as is.

The header then needs `<stdexcept>` and `<string>`. This file has to still sit within `menustest`, or reach it, so that unqualified `Get<...>(form, ...)` calls resolve. That is probably already the case, but it needs a look. If some unnamed-namespace copy survives in another test source, calls there become ambiguous, so every copy has to go. Behaviour does not change, so the existing tests that look up controls are enough to pin it down. They should still find nested controls and still throw for a missing name.